With --freq, the path profiler prints only the Fresnel clearance, free-space loss and knife-edge loss. Users planning a real link also want the Bullington diffraction loss and the total path loss. Given a transmitter ERP, receive gain and receiver sensitivity, they want the received level, field strength and fade margin too. These belong on the console report and in a short caption line.

Today RadioReportLines turns the frequency, the worst Fresnel clearance and the PathLoss into console lines, and that is all the radio report holds. The link figures are now worked out elsewhere: a LinkFigures carries the Bullington diffraction, the path loss, and optionally the received level (with its field strength) and the fade margin. This file only needs to format them. I am adding LinkBudgetLines for the console block and LinkBudgetCaption for a one-line summary. Both use console::FormatMask with the same "#.#" masks as the existing lines, so the report reads alike throughout.

The optional parts need care. The Bullington loss and path loss always print on the console; the caption always carries the path loss but not the Bullington loss. The received level appears only when received_dBm is set, and I dereference field_dBuV_per_m beside it on the assumption that the two are filled together; that pairing needs a check in the link code. The fade margin prints only when present, so a run with ERP but no sensitivity shows the level without a margin. The caption builds on a leading double space so it can be appended to other text. Tests should pin down the exact strings with and without each optional figure.